Today, a hub that starts while another process is already polling one of its configured Telegram bots starts polling that bot anyway. Two pollers of the same bot each miss part of its messages. The hub should refuse to start in that case, saying which agent's bot is taken and by whom, and it should not poll any bot first. There is one exception: the bots belong to a hub that has just given up the same address and is shutting down. The new hub should then wait briefly for those bots to come free and take them over, so restarts and idle exits hand over cleanly.

Right now a hub in `--hub` mode binds its listener and then goes straight to polling every configured agent's bot. Nothing checks whether another process already holds that bot. The existing hub-mode tests cover only the bind refusal: a taken address fails before any bot is polled, the fake Telegram API sees no calls, and the log holds only the "loaded" line. A foreign poller needs the same clean early failure. A hub ending on the same address needs something gentler.

The ordering matters. I take the per-bot locks only after the listener is bound. That way, when several hubs start at once, the port alone decides which one serves, and the losers end at their bind without ever touching a bot lock. Once bound, I try each agent in turn. If the refusal comes from a holder whose recorded hub_addr equals our address, that holder is a previous hub that has already closed its listener and is shutting down. In that case I pause and retry, up to a bounded handover window, and give up at the deadline. Any other holder produces an immediate error, and that error is the hub's result. I prefer this to failing outright on every held lock, because failing would turn every restart or idle exit into a spurious refusal for the bridge waiting on the address. I also prefer it to waiting on all holders, because a genuinely foreign poller would just stall the start.

There are a few edge cases. A lock holder can be another process of any kind, so the test loops over the shared set of other pollers and compares against each one's expected refusal text for "bob". For the handover test, I need an address that was bound and then freed: I open an acceptor on port 0, read its port, and release it. I then create a lock under a fake pid with that address, start the hub, and check that for a while it neither finishes nor polls. After that I drop the old lock and confirm that polling of alice begins. The lock note should then name this process at the address. I also assert that the address the hub reports listening on equals the chosen one.

Other parts change along with this. The config watcher needs the hub's locks, both to refuse a renamed agent on a running bot and to wait on a bot held elsewhere. The autostart path probably checks the locks before spawning, and should report a started hub's refusal promptly. A small helper that builds an AgentConfig from a test bot keeps the new hub tests short.